When the program's own folder is an absolute name that starts with "/", the HTML viewer cannot find pages or pictures based on it. Relative image links, backslash program names and file:/// URLs all fail to load. They should resolve, so that help pages and pictures display wherever the program lives.

Today THtmlViewer::Show turns every "/" in the base folder into "\" before appending a trailing backslash. A base like "/tmp\...\tests\" becomes "\tmp\...\tests\", so the root is lost and nothing under it resolves. ResolveHtmlName has the same flaw. It strips "file:///" entirely, which drops the root of a Unix-style URL, and then converts every "/" to "\". I could special-case this inline again, but ProgramName already expresses the program's naming form: "\" between folders with a leading "/" kept. So Show should call ProgramName on the base.

ResolveHtmlName needs matching care. For file URLs I keep one "/" unless the third character is a drive colon, as in file:///C:/. A name that starts with "/" and contains a backslash is also treated as an absolute program name. The test should load a page three ways: a relative img src, a full backslash program name, and a file:// URL. Each should render the red picture at 30x10.